The double-precision reduction to Hessenberg form in the nonsymmetric eigensolver has only a scalar, row-by-row loop. The rest of the solver's kernels can already be chosen by kernel path and checked against their plain versions. This one cannot. I want it to have a vectorised path that gives bit-for-bit the same matrix and pivots as the plain loop. Callers should be able to pick the plain path, and tests should be able to compare the two.

Today ReduceToHessenberg for double works through columns m from 2 to n-1. It picks the first largest magnitude in column m-1 from row m down as the pivot and records it. It swaps the pivot row with row m and the pivot column with column m. Then, for each row i below m with a nonzero entry, it stores the multiplier y in place, subtracts y times row m from row i across columns m to n, and adds y times column i into column m. The row updates walk across columns one element at a time, which does not suit vector registers. There is also no way to select a path, unlike the shifted solves next to it. I plan to move the double version to where the other path-dispatched kernels live and give it a KernelPath argument that defaults to kFastest. The single-precision overload keeps its old signature.

The faster path should go column by column. Within one step, each element of the columns right of m receives at most one update, so those columns can be updated in vector registers as long as each is finished before anything reads it. Column m takes a sequence of additions, one per row i, and those must stay in the same order of i, or the bits drift. The skips also have to carry over exactly: a zero pivot x skips elimination, and a zero y skips its row.

The test should put zeros in the first column of the input so some rows skip a step. It should then require identical matrices and pivot arrays from kFastest, kPlain and kAvx2.